When a DN factory-settings file cannot be saved, for example because the disk fills up partway through, the user only sees a bare "Error saving the file!" with no reason. The previous file must stay intact. The message should say why the save failed and that the old file is unchanged.

Today writeDnFile opens a QSaveFile, writes the serialized document and returns commit(). Its result is only a bool, so the caller cannot tell the user why a save failed. There is a worse gap too. With the default buffered device, a short write (disk full) is probably not reported by commit(), and a cut file can replace the good one. To fix that, I open the file unbuffered, compare the byte count write() returns against the data size, and only then commit. If any step fails, I leave QSaveFile's temporary file uncommitted so the target is untouched, and I report file.errorString() through a new optional QString* error parameter. Because it defaults to nullptr, existing callers still compile.

The header comment needs to document both the atomic guarantee and the error out-parameter. FactorySettings passes its own error string through and shows it in the warning. A test should cap the file size below what the full document needs and check four things: the call returns false, the error is non-empty, the previous file's bytes are unchanged, and no stray temporary file is left in the directory.